Adding or changing a back-end command today means editing a fixed table of 34 command specs, with their argument kinds and run modes, and then separately registering a body by name. Until a body is registered, the command answers "not available yet", and nothing stops the table and the bodies from drifting apart. I want each command to be declared once, with its name, arguments, how it runs and its body together, and the invoke handler to serve exactly what was registered. A duplicate name should be caught at start-up. Every call the handler takes must still be answered exactly once.

Right now the Dispatcher holds a StateSlot and two maps, task_bodies_ and immediate_bodies_, which register_task and register_immediate fill in after construction. Routing goes through command_table() and match_command, a static array of CommandSpec with ArgumentSpec kinds. read_arguments_in_order walks that spec to read arguments. Because the spec and the body live in different places, a command can exist in the table with no body behind it. The state slot also has to be checked at call time, which is where missing_state_text comes from.

I'll have the Dispatcher take its commands up front as a vector of commands::Command and build a CommandTable from them. CommandTable keeps the lookup: bucket by byte length, then compare byte for byte, with no prefix, suffix or case-folded matches. It throws std::logic_error when two registrations share a name, and the Dispatcher constructor passes that through. The Dispatcher also takes a shared_ptr to state::AppState directly instead of a slot. That works because run_setup_step now loads the state first and then builds and returns the dispatcher, and page calls only arrive after setup, so the missing-state path should no longer be needed. I'm not keeping the mutable registry on the side, because late registration is exactly what lets a command exist with no body. Each Command carries its own argument record and run mode, so the generic argument reader probably moves into the command support code.

invoke still returns false and leaves the request untouched for unknown names, and true once the request is moved away. Every taken call gets answered once, either with the body's result or with the text of whatever failed. Callers like the back end, the headless runner and the tests switch to every_command plus run_setup_step or the Dispatcher constructor. Tests should check that every registered name matches itself and near-misses don't, that a duplicate name throws, and that a slow task doesn't block a quick one.